Opening a raw stream socket to a program's message socket is only possible from inside one IPC test file, where the helper is private. Other IPC tests need the same thing, for example to stand in for a peer that connects and then stops reading. The helper should be shared by all of them.

Right now `connectTo` sits in an anonymous namespace in one test file. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copies the path into `sun_path` with `snprintf`, so an overlong path is truncated rather than overrunning. On a failed connect it closes the descriptor and returns -1. The connection code is moving from blocking sends with a send timeout to queuing whatever the socket does not take at once, and it drops a peer once its backlog passes `kMaxQueuedBytes`. Tests for that behaviour probably need a raw client that never reads. Rather than copying the helper into each test file, I'm moving it into the shared `ipctest` helpers. That file needs `<sys/socket.h>` and `<sys/un.h>`.

The declaration goes in the shared header with a short comment, and I delete the private copy. Otherwise an anonymous-namespace version and the shared one could collide as an ambiguous call wherever `ipctest` is brought in. Existing callers should keep working unchanged. If `socket()` itself fails, the connect on -1 fails and the helper still returns -1, so callers only have to check for -1. A test built on it should show that a peer that stops reading is dropped, and that posting to it does not hold up the sender.